The main run loop can hang. It can sleep forever, or until the real deadline, when work was posted or became due after the caller last checked but before the loop began waiting. The loop should return promptly whenever a stop is requested or queued work is already due, so scheduled tasks always run.

Right now waitForWork takes the lock, reads wakeups_ into seen, and waits until stopRequested_ is set or wakeups_ changes. A poster that bumped the count in the window between the caller's last look and this lock is folded into seen, so that wake-up is lost. A manual clock makes it worse. There the deadline is never shortened to the next due time, so an item advanced into due time can be slept past. I want to check, under the lock and before reading seen, whether a stop is pending or the top of queue_ is due by clock_->now(), and return at once if so. I also want that same due check in the wait predicate, so spurious or timed wake-ups notice due work.

I am not relying on the counter alone because the counter cannot see work that was already pending. An empty queue must not count as due. A test should post work, or advance the manual clock, before the call, and then assert that the call returns without blocking.